When the user undoes or redoes a step, the views should select the item the step concerns and highlight edits where the user made them. The matching records now do this, but the composite (meta) command records in this header say nothing about focus. A grouped step that changes a question's properties, a response, or a set of ids should leave the views on that item, and its own focus should be the one that counts, not that of each sub-command. Records with nothing to show, such as the plain meta command, should leave the focus untouched.

Each change record already reports what it touched through Describe, which fills a CChangeScope, and the notifier's subscribers and the difference cache read only that scope. Focus now goes the same way: a record fills a CChangeFocus for a given EStepPhase, and the views read it without knowing the kind of record. The other record headers are getting the same treatment. Records with no focus get an empty override, and a few, such as the question-change record, get a real one. The plain CCallBackInfoMetaCmd and the placeholder records elsewhere now get explicit empty Describe overrides too. That suggests both hooks are meant to be pure on CCallBackInfo so no record is left out by accident. I still need to check that on the base class.

Most meta records here are reconcile, re-reconcile, remove, the order applied, the moving view's collections, and consolidation of duplicates. They have no single item to select, so each gets an empty DescribeFocus. Four composites name a specific campaign question or response through the ids given to them. These are the one holding the campaign question and its question-property indexes, CCallBackInfoMetaChangeModalityCmd, and the two that hold three ids in order. They get a real DescribeFocus, to be defined with the other focus code next to Describe. They also override SpeaksForItsParts to return true. I could let the notifier take the focus from the last sub-command run instead. But a composite's sub-commands can each point somewhere different, and undo runs them in reverse. The user made one edit and should see one place. So the composite declares that its focus stands for its parts, and the notifier probably skips the children's focus when that is true. That notifier logic still needs a look.

For the definitions I want to reuse the helpers that the matching focus code uses. They set the question and volume only when the pointer is non-null, and the response only when the modality is non-null. That way a null pointer leaves the focus empty and does not point at a stale item. Whether highlighting happens on Done only, as for most matching edits, or also on redo depends on each composite. I should decide that against what its sub-commands do.

Tests should check four things. After each of the four composites is done and undone, the focus names its question or response. A composite's focus is not overwritten by its sub-commands. These other meta records leave the focus empty in every phase. A record with a negative question id produces no selection.